Several source files, including the pole/zero window and the fuzz harness, no longer match the project's formatter. Includes are grouped differently and some long statements break at different points. Running the formatter over them therefore produces a noisy whitespace-only diff that buries real changes in review. Bring these files in line with the formatter's output so a clean run touches nothing. Behaviour must stay exactly the same.

In TForm10 the standard headers filesystem and system_error sit in their own block above the Qt headers. The formatter instead merges them into the same block and sorts it, which puts them after the Q-prefixed names. In Button6Click, the declaration of file and the call to analysis::find_and_compute_poles_zeros are broken differently from what the formatter chooses. The file name is split after the assignment, and the call is split even though it fits on one line. In the fuzz harness, the fuzz::check call, the PoleZeroContext initializer and the check_texts assignment run past the column limit, so they need rewrapping.

I will rerun the formatter on these files rather than hand-edit them, so the result is exactly what it reproduces. Nothing semantic changes. The overwrite prompt, the ignored error_code and the FormPaint call after the run all keep their meaning. Other files may drift in the same way and probably deserve the same treatment. No new test is needed. What matters is that the build still passes and that a second formatter run leaves these files untouched.